Importing only the parcels a user picks in the plan's tree is not reliable today, and it is only checked through a programmatic selection helper, not the way a user does it. After opening an extract and choosing parcels in the content tree, "Импорт в MapInfo" should ask once how many parcels are chosen. Only real parcel nodes count, whether they are written by number or as a full tree path. Yes imports exactly those parcels. No imports every parcel in the plan. A single clicked parcel also triggers the question. Choosing only the quarter or group nodes asks nothing and imports everything.

The current test for importing selected parcels never goes through the tree. Inside `Show` it calls `viewer.OpenFile` and then `viewer.SelectParcels` with two cadastral numbers. It checks that two parcels come back and that the message says "Выбрано участков - 2". That proves the helper works, but not that the form reads the user's choice from `tvContent`. It also only exercises the Yes answer. So I can't tell from this test whether a real click-selection, a node given as a path, a single parcel or a non-parcel node is counted correctly.

The gap probably sits in how the form turns the tree's selected nodes into a parcel count and a parcel list. It likely counts every selected node, or only parcels reached one particular way, rather than counting only parcel nodes. I'll confirm that in the form code before changing it. Whatever the cause, the requirement is the same. The question's number and the Yes-import must both come from the parcel nodes among the selection, and nothing else.

I'll drive the test entirely through the UI script. The steps are: click `sbOpen`, answer the file dialog with the sample, set `tvContent`, click `sbImport`, set `rgPoints`, click `bbImport`, answer the question, then run `Show` with an empty body. I prefer this to extending `SelectParcels`, because that helper is exactly what hides the real path. The harness needs to support setting a tree's value as a comma-separated list, accept both a bare number and a slash-separated path like "21:02:010107/Участки/21:02:010107:13", and provide `AnswerFile` and `PendingActions`. I still need to check which of those already exist.

The cases form a table. Three parcels are chosen, one of them by path. With Yes exactly three parcels are imported, and the set of "Номер" values in "ГКН_Участки" is {"11", "12", "13"}. With No the same three-parcel question appears, but all 12 parcels are imported. Each iteration clears the layers and the recorded messages so the runs do not leak into each other. For both answers I keep the old checks: one row in "ГКН_Кварталы", the last running point number equal to the number of points, and `Result.Registered` set.

A second test covers what counts as a parcel. One parcel chosen alone must still raise the question, and Yes then imports one parcel. Choosing the quarter together with the "Участки" and "Здания" group nodes must raise no question at all and import all 12. That case guards against group or quarter nodes being counted as chosen parcels. It also guards against a question wrongly appearing when the count is zero.

The tests should pin down four more things. There must be exactly one message, with its full text and the caption "Информация". No scripted actions may be left unused (`PendingActions` equals 0), so every scripted answer was actually consumed and no dialog went unasked. The imported parcel count must match the expected count for each case. I'll include `<set>` for the number comparison.